A run that is killed, or that meets a full disc, while it writes the structure file must not leave that file in a state that later runs cannot use. Today, if a run ends partway through setting up a new empty index, the file can be left with zero blocks and no index, and every later run refuses it. Whatever write an interruption lands on, during any command of a job, the next run should find the file as it was before the command or as the command left it. It should also say when it had to put a copy back.

Today `load_or_initialise_index` sets up a new index inline. When the store file is empty it calls `SETFI` directly. When the user asks for a new file, it first writes a zeroed index header block if that block is not yet in the file, then calls `SETFI`. Neither path is protected the way a command's writes are. A run that ends between those writes can leave a file with no index, and the next run takes that for a broken file and refuses it. I want the initialisation done as one step under a `CommandGuard`: begin, do the writes, commit, and undo before rethrowing on any exception. Both branches then go through that one path, so an empty file and an explicit request for a new index behave the same, and a failed `begin` makes the load report failure.

The fix is narrow. The guarantee I actually want is broader: every write of every command either lands or leaves the earlier state. That needs a test that really interrupts each write, not one chosen case. The harness already reads `ZANEK_WRITE_FAULT`, so I can kill a run at the k-th counted write or make the disc refuse writes from the k-th on. I don't know in advance how many writes a command makes. In the fixture setup I find that count by doubling k until a kill no longer happens, then bisecting. The first k with no kill is one past the last write. A run killed at one past the last write must end ok and leave exactly the reference state.

For each command of the test job, I run the earlier commands one per run. I record the file before the command, and whether it existed. I then run the command once, cleanly, in a second folder to get the "after" state. If there was no file before, "before" means the empty file a fresh run creates, which I capture by opening in a third folder. Between tries I put the file back and remove any `.bak` or `.bak.new` beside it.

After a kill, the next run must succeed and leave the file before or after. Its listing should mention "has been put back" exactly when a copy was left beside the file. A full disc is different, because the failed run itself must clean up. An exit code of 0 means the file is the "after" state; 1 means "ends in error"; anything else is the store's STOP on a write error. If there was an earlier file, it must be unchanged. If there was none, the half-made new file may or may not have its index, so I reopen it and check it is before or after. In every case no copy may remain.

Reopening needs the job's own `%job` and `%structure` lines, not the generic ones `job_head` builds from the structure name. So `open_again` should take a head, and a small helper should cut a one-command job just before its command, meaning the first line starting with `%` after `%nowindow`. The existing callers of `open_again` need a look so they pass a head instead.

Seven commands and two faults, tried at every write, is slow. `%invariants` and `%fourier` write the most, so I split their writes four ways by stride across parallel test instances. Each instance stops at its first failure so the output stays readable.